Stored value names such as the per-Link "HidePopUps" and "ShareCookies" entries are spelled out as string literals in several places, including the Add/Edit Link dialog and the options dialog. A typo in any one copy silently writes or reads a different value. The names should live in one place so every reader and writer agrees.

Today frmAddEditLink::cmdOK_Click builds the per-Link value names by hand. It turns link->Slot() into a string and appends it to the literals "HidePopUps" and "ShareCookies". frmOptions::cmdApply_Click writes the same HidePopUps value with its own copy of that concatenation. The same pattern shows up elsewhere: the typed-URL keys, the home page value, the "Users" key. If any one copy drifts, the value is stored under a name nothing reads back. I plan to put these names in a shared header, core/StoredNames.h, and add a helper that forms the slot-suffixed name. That is better than another local constant per file, because the duplication spans files.

The Slot() > 0 guard stays as it is. The transaction wrapping the two saves and SaveAlsoAllowedSite also stays unchanged. The Link and options dialogs, AddressList, InternetOptions and InactivityLock all switch to the shared names. A test should check that the helper yields exactly "HidePopUps" or "ShareCookies" followed by the slot number, so existing stored data still loads.